When the received signal takes a sudden phase step of a whole constellation step (45° for 8PSK, 90° for QPSK), the demodulator's carrier loop stays locked at the wrong phase. Every following frame then decodes with wrong bits, and nothing brings it back short of a full reacquisition. The receiver should notice the slip at the next frame start and return to the true phase, so that at a good SNR only the symbols before that point are affected. The framing tests should cover both constellations and both directions of the step.

The framing scenarios rotate every symbol by a fixed 0.3 rad plus a residual carrier ramp. The phase never jumps, so nothing exercises a decision-directed loop sitting one constellation step away from the truth. Such an offset is a stable point for the loop on data. Pilots and the SOF pull on it only briefly, so they do not undo it. The SOF is known, though. If I sum s times the conjugate of the reference over its 26 symbols, the argument of that sum shows the slip, and rounding it to whole 45° or 90° steps tells the oscillator how far to jump. I do that correction in the demodulator's SOF handling. The test side needs a way to cause the slip.

I'll add a phaseHit field to Scenario with a default of 0, so the existing scenarios keep their behaviour. From frame 40 onward I add it to the rotation, which makes it a lasting step and not a one-frame glitch. The step starts at the first symbol of frame 40, before its SOF. That SOF should measure the full step and correct it at once. The frame is then read on the right phase, and the error budget can stay tight. I'll add one 8PSK 2/3 normal-frame scenario with pilots and a +45° hit, allowing a BER of 1e-5. I'll add one QPSK 3/4 short-frame scenario without pilots and a −90° hit, allowing no bit errors at all. Both run at 20 dB, so noise cannot hide a missed correction. Together they pin down the step size for each constellation, the rounding of a negative angle, and the case with no pilots to help.

The SOF-search code also gains logic that restores the timing a rejected SOF candidate had reset. The keep-lock test probably needs a look because of it. Today that test feeds three whole frames carrying a different PLS code after the lock is built. With the timing restored and the phase correction in place, the frames after the first one would probably bring extra SOFs and headers into a test that is meant to check a single wrong header. I'll feed one such frame instead and cut it to 500 symbols, which covers its SOF, its header and its first slots. That way the header the demodulator reads next is exactly the wrong one, and the test still checks what keepLock does with it.

One edge case matters in the demodulator. The correction should only happen when the loop is enabled and an SOF phase has been accumulated. A loop already on the true phase sees an SOF within a few degrees of it, rounds to zero steps and is left alone. The unchanged scenarios at 8 dB with a carrier offset should show that this holds.